The deferred operations that retry a delete or rename print their "Re-trying #n …" line from four separate places. They are the plain delete, the plain rename, the launcher replacement, and putting the old launcher back. Each place repeats the wording and the pause-and-refuse handling. The launcher replacement also checks for refusal in its own way instead of the way every other rename does. The word for "an operation was begun" is spelled differently from one place to the next. The console output, the box texts and the progress record already on disk must stay exactly as they are.

Today `retryWithinBudget` is a header template. It takes the attempt, a `reportRetry` callback and a `refusedNow` callback, so every caller writes its own `printOutput("Re-trying #%d … file '%s' …")`. In this file, `deleteWithRetries` and `renameWithRetries` wrap it. `replaceLauncher` has its own copy, which builds its refusal check from `refusedAfterPause(run, "rename", from, destination)`. `tryReplacement` has another copy for putting the launcher back. The "Cannot rename file X to Y" box text is also built twice: once in `renameWithRetries` and once in `replaceLauncher`, which only sets it when `tryReplacement` has not already filled `boxText`.

I want the retry loop to own the message. Callers pass a short description such as "remove file 'a.jar'" or "rename file 'a' to 'b'", and the loop prints "Re-trying #%d %s\n" with that text as an argument. That keeps a '%' in a path from being read as a format. It also means the loop no longer needs to be a template, so it can take `std::function`s and move into the .cpp next to `recordBeforePause`. The header then needs `<functional>` instead of the durable-files header. The .cpp needs the progress-record and console headers. I could have kept the reporting callback and only shared a helper for the wording. But every caller prints the same shape of line, so a callback adds nothing.

With that in place, the two wrappers here add little. I will inline the delete and the plain rename into `carryOut`. `replaceLauncher` will take the caller's `refusedNow`, which is probably the same check `carryOut` already builds for a rename, and just return the retry result. The box text for a failed rename, replacement or not, is then built once in `carryOut`, guarded by `boxText.empty()`. That guard keeps the "could not put back" text that `tryReplacement` writes. For a plain rename, `boxText` is probably still empty at that point, since a failure ends the run. Still, I should check that the caller really hands in a fresh string. The message still goes through `writeOutput`, never as a format. The "Cannot remove file" line for a delete stays as it is.

The naming needs the same cleanup. The progress record marks operations as begun, but the code calls that flag `nextBegun`, `recordCarryingOut`/`recordNotCarriedOut`, `firstWasBegun` and `finishEmptiedDirectoryRemoval`. I will use `begun`, `recordBegun`/`recordNotBegun`, `resumesBegunGroup` and `groupBegunBefore`. The slot prefix "carrying=" must stay, because records already on users' disks hold it. A comment there will say why the word differs.

Some behaviour has to stay the same. The attempt number is still counted per operation and bumped before printing. The print still comes before the budget check, so the last "Re-trying" line still appears when the budget runs out. A refusal after a pause still counts as done. The mark is still set only around a real attempt, and is cleared through `recordBeforePause` after a failure. The put-back in `tryReplacement` still never refuses.

Tests should pin the exact retry lines for a delete, a rename, a replacement and a put-back, including a path with '%'. They should cover a replacement refused after a pause through the passed-in check. They should check the box text in both replacement failure cases: the generic "Cannot rename file" text, and the put-back text that must not be overwritten. They should also cover a resumed run that reads an existing "carrying=" record and finishes removing emptied directories for a missing delete or rename.